The external reader process we start for each table read runs with no limits. A damaged or oversized database can make it use resources without bound, or leave it running past its parent. Each reader should run under limits scaled to the database file's size, and a reader that cannot be put under them should not be left to run.

Today ReaderRun sets up m_process, starts it read-only and then only watches it through the stall and wait timeouts. It also takes the file size early, into m_fileBytes, before the reader opens the file. I want a guard object, owned by ReaderRun, that holds the process and the file size, and that confines the child right after start(). If confining fails, I kill the process rather than throw. That way the run ends through the same finished/crashed path a failed read already takes, and m_stderr and the error reporting stay as they are. The guard has to be declared after m_process so it is built after the process it refers to. It is declared before m_stallTimeout, and so before m_fileBytes, which means I can't reuse m_fileBytes and have to work out the size again from QFileInfo. The confinement is probably platform-specific, and Windows is the likely case.

The child runs briefly before it is confined. I accept that, because the guard needs a live process. If start() itself failed, confine() probably returns false, and kill() on a process that never started should do nothing, but that still needs checking. A missing or unreadable file gives size 0 through qMax, so the guard has to cope with zero. Pulling windows.h in through the guard header seems to be why the per-file NOMINMAX and WIN32_LEAN_AND_MEAN defines are being dropped; they probably move to the build. The mingw memmem fallback goes with this Windows work. Tests should check that a normal read still succeeds, and that a failed confinement ends the run as a failed read instead of leaving an unguarded reader.